When a message or prompt box names a file whose path is very long, the whole path is printed in the box and can make it huge or unreadable. The name should show shortened in the box, with the full message still readable somewhere, so users can see exactly which file is meant.

Today the IPrompter interface passes only the shown text. ShowMessage builds a plain-text QMessageBox, and ShowPrompt hands the text to MyMessageBox. So a caller such as the queue's "Can not find corresponding file" message either prints the raw path in full or has to drop it. I want callers to pass the message twice: a version with names cut short (ShortenedName) for the box, and the full version for a tooltip on the message text. I add an optional trailing wholeText parameter with an empty default, so existing callers and ShowNotice stay as they are.

The tooltip is set only when wholeText is non-empty and differs from text. CPrompter finds the qt_msgbox_label child of the QMessageBox. MyMessageBox keeps the full text and applies it in ApplyTexts. CPrompter, FakePrompter and MyMessageBox::SetMessage all need the new parameter, and FakePrompter should record wholeText. A test should check that the shortened text and the whole text both reach the prompter, and that an empty wholeText gives no tooltip.